The Moon window keeps its own tracking flag, separate from whatever the rotator is actually following. When Park or another source takes the rotator, that flag and the Track button can drift out of step. There should be one shared record of who is steering the rotator. Its event handlers also still carry old form-designer names and should get plain descriptive ones.

Today MoonWindow keeps a trackingOn_ flag and its own switchTrackingOff. The host hands it the RotatorFramework, a trackEnabled check and takeRotator(source). That means "is the Moon steering?" lives in two places: the window and a SteeringSources object in the UI layer. Parking or a satellite taking over has to reach back into the window to clear its flag, and the Track button's checked state can lag behind. I plan to move ownership into the rotator layer as a Steering object built on the RotatorFramework. The window binds a callback for SteeringSource::Moon that sets the button's checked state and refreshes the hint. The callback holds a QPointer because the window can die before Steering does.

I am renaming the handlers to updateEverySecond, toggleTracking, copyListing, showTimesIn and openEmeSettings, and removing trackingOn(). Tests must ask steering().steers(Moon) instead. The park test should pin two things: after Park, Steering no longer reports the Moon, and a later per-second update sends nothing to the rotator. The host fakes need steering() and listSeparator(). Tracking availability now probably comes from the rotator's selected interface, so the fixtures select GS-232.